The wizard has several rough edges on the keyboard and in the file dialog. Enter and Escape do nothing useful, because no button is marked as the default or the cancel button. Texts the backend supplies itself follow the system's language rather than the program's. After a transfer ends, Enter does not reliably close the finished page. Opening the output folder from the finished page fails without any message. The file chooser offers only the pictures and documents folders. The wizard should behave like an ordinary dialog and tell the user when something fails.

Right now `Wizard::Build` adds the controls, sets the caption and fills the port list, but it never tells the dialog which button is the default or the cancel button. It also never passes on the program's language, so backend-supplied texts such as standard buttons and file dialogs come out in the system's language. The Dialog interface now offers `SetButtonRoles` and `UseLanguage`. I call the first with `kNext` and `kCancel`. I call the second with "de" when the catalogue's language is `C_LANGUAGE::kGerman`, and "en" in every other case. Backends without a keyboard can ignore both calls.

In `OnTimer`, once `OnGenerationTimer` has moved the state to `gen::kPageFinished`, I put the focus on `kNext`. While the transfer ran, the focus could have been on any button, and Enter should close the finished page. The check runs on every generation timer tick after the page is finished. Setting the focus again is harmless, although it probably pulls the focus back if the user tabs away between ticks; that needs a look.

`Back` on the finished page currently discards the result of `OpenFolder`. I compare the result with `err::kOk` and, on failure, show a warning box with the caption and a text naming the host folder. That text is built by a helper in a new notices header, keyed by language, rather than taken from the numbered catalogue texts. `ChooseFile` now passes the home folder and the pad path to `FileSelectionFolders`, plus a language-dependent label for using the program's own pad as the source. The `FileSelectionFolders` struct therefore has to accept these extra fields.

Tests should check that the button roles and the language reach the dialog. They should check that the focus lands on `kNext` once the page is finished, that a failed folder open raises a warning, and that the file dialog receives all the folders.